After a burst, for example a backlog of snapshots being written, the frame pool keeps up to `keepFree` unused blocks indefinitely, even though the steady stream afterwards cycles through only a couple of them. For large mapped frames this is a lot of idle memory. Blocks that go unused for a long while should be given back. A steady stream should still keep the blocks it actually uses and allocate nothing new. Users need a way to turn this off.

Today `FramePool` keeps returned blocks in `unused`, capped only by `keepFree` (4 by default). When a burst holds many frames at once, those blocks come back and stay cached. A stream that needs only two afterwards leaves the rest idle for good. The only time the pool drops them is when a larger frame grows `blockSize`. I want the pool to notice idleness without timers. Over a stretch of `idleLimit` acquisitions, I track the minimum of `unused.size()` after each take. If that minimum never reached zero, at least one block sat unused the whole stretch. In that case I free the oldest one from the front, since the back is the most recently used. Freeing one block per stretch shrinks the pool gradually, so a brief lull cannot strip it. The stretch only advances on acquisitions that fit the current `blockSize`. Growth already retires `unused`, so it should also reset the stretch counters. I delete the chosen block outside the mutex so that returning holders do not wait on the unmap. An `idleLimit` of 0 disables the whole mechanism.

The constructor gains an `idleLimit` parameter defaulting to 256. A test should cover two things. First, after a 5-frame backlog with limit 16, a stream holding one frame while acquiring the next ends with one free block. Second, the settled stream then reuses exactly two addresses. With limit 0, the free count must stay unchanged.